Starting a game from the title screen first runs a speed-measurement pass: several event-pump calls, a series of draws, a stored speed count, and a number shown on the title screen. Starting should skip this and go straight to the ready-prompt game window.

Today the start test expects the game's startup to calibrate itself before play. It pins six pump calls for the measurement, then one draw in each of nine further steps. That gives 6 + 9 pump calls, 9 draws and a `speedCount` of 9 on `game->game()`. It also expects the title's `Label3` to show "9" in front of the "準備はできましたか？" prompt. This ties the start path to timing details and a busy loop, which is what I want gone. The rest of the start contract should stay. The game window is visible, the title is hidden and dropped, there is no help viewer, the world has not ended, the window sits at (40, 60) and it shares the title's icon.

I plan to remove the measurement from the start path rather than keep it and only loosen the counts. A looser check would still leave the delay and the coupling in place. `speedCount` and whatever fills `Label3` probably lose their users and need a look in the game and title code. Any later logic that scaled by the measured speed also needs checking. The test should then pin only what matters: `label1` shows exactly the ready prompt with no numeric prefix, plus the window state, position and icon assertions that already exist.